When a captured picture cannot be written to the image file, the capture ends and the window comes back, but the status line keeps its old text as though the capture had been stored. The failure should show on the status line instead, without a message box and without touching the clipboard.

Right now both DoCapture and Image_Captured catch the Error from saving and drop it on purpose. The window comes back through Show_Form, but Label1 keeps its previous text, so the user may believe the last capture was stored. I'll make both catch sites show the error's description on Label1 and its detail as the tooltip, through one small helper so the two paths can't drift apart. A message box is not wanted here; the capture should end the usual way. I'm also moving the clearing of the old picture into capturePicture() on the host, so fCapture no longer resets the geometry itself. Since that is only called once a region is accepted, a cancelled selection leaves the view as it was.

The test makes saving fail reliably by putting a directory at m_ImagePath and then clicking cmdCapture[2]. It checks that Label1 reads "Cannot save the image. GDI+ Error:7". It also checks that the clipboard change count does not move, that no message was raised, and that the window is back in place. The existing desktop test also needs its expectBackInPlace call kept at the end.